When no window manager is running, the message and input boxes misbehave once one has been dismissed. A second box opens in the middle of the screen, not over the window it belongs to. After a box closes, no window has the keyboard, so keys such as Space in the game go nowhere. Every box and modal dialog should appear centred on the window that raised it, and that window should have the keyboard again once the box closes.

Today messageBox and inputBox build a plain QMessageBox or QInputDialog parented to QApplication::activeWindow() and call exec(). Without a window manager two things go wrong. First, once a box has closed, activeWindow() may well be null, so the next box has no parent and Qt places it in the middle of the screen. Second, nothing restores focus when the box closes. Parenting to the owner alone does not fix either problem, because without a window manager nothing centres the box and nothing hands activation back. I want two shared helpers that every modal call site can use. The first is a centring wrapper around the dialog type, with an owner lookup that does not depend on activeWindow() at that moment. The second is an exec call that runs the dialog and then reactivates the owner. Those helpers belong in their own header so other code can reach them. Here I add CentredBox, boxOwner() and execBox.

The same loss of focus applies to the custom dialogs: the internet config dialog, display settings showing the test window, hiscore name entry, and frmStart's joystick, perf-test and readme dialogs. So those calls also need to go through execBox rather than exec().

Tests need real boxes, not scripted ones. They should check three things: the box's owner, that its frame is centred on the owner even when several boxes follow one another in the editor, and that the owner becomes active again afterwards. That should hold after the hiscore entry and after the display test window.